Two CLI tests skip themselves whenever the design run asks nothing: the input-answers-in-order test and the running-out-of-answers test. In builds where the design does ask, the second test only checks that stderr is long, not that the real prompt appears. Both tests should now run unconditionally, and the out-of-answers one should require the actual voltage prompt text.

Today the CLI tests hedge. InputBoxesTakeTheAnswersInOrder skips unless the JSON output contains an input event. RunningOutOfAnswersExitsWithThreeAndNamesThePrompt skips when the run exits 0 without one. That means a regression where the design stops asking for input would pass silently. The prompt check is also vague: it only requires stderr to be longer than 60 bytes. The design calculations probably now validate inputs and ask through an input box. The design-file tests elsewhere are being adjusted to match this: their fixtures use numeric values such as "40" and "150" in place of empty or junk text, and they now allow warnings but no Input event and no "Open Design" complaint. That suggests asking is now guaranteed, so the skips can go.

I remove both GTEST_SKIP guards. The out-of-answers test still expects status 3, "needs an answer" on stderr and empty stdout. In place of the length check, I require the exact prompt "Voltage field requires a numeric entry.", which pins which prompt is named. The order test keeps finding the three answers "", "-x" and "0.5" in sequence.